The floor program that replays a recorded exchange against one scale or a broadcast of scales can only stand in for a load. It cannot stand in for an unload, because nothing it does resembles writing the unloaded blocks to an output file. Without that, there is no baseline to measure an unload's file writing against. The floor should be able to stand in for an unload too. Given an output file, it should empty that file and append each reply block's data, followed by CR LF, as an unload's output file has it. The usage text should show the option.

Today floor_host takes RECORDING and one or more ADDRESS PORT pairs. It replays each recorded exchange and compares what comes back with the recorded answer, counting the exchanges that differ. It writes nothing anywhere. The unload side of the real program now keeps one appending handle open for the run's blocks. To judge what that costs per block, I need a floor that does the least an unload must do: one write per block into an already open file.

I'll accept an optional leading `--write FILE`. When it is present, I open FILE once with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, so it starts empty. I then shift argc and argv by two, so the existing argument checks stay as they are. If the open fails, the program prints "cannot write" and exits with 1, which keeps it apart from the usage error's 2. I use plain open and write rather than the platform's appending-file machinery. The floor should stay bare: no locks, no undo windows, no name guards. That is what makes it a floor.

Each received answer goes through a small helper. It returns true and does nothing when there is no output file, when the answer is empty, or when the answer does not start with STX. Otherwise it finds the first '*' and the first ETX after it, and writes the bytes between them plus "\r\n" in a single write. An answer led by STX that lacks either marker is skipped rather than treated as a failure. A short or failed write counts as a failure and stops the replay. Closing the file must succeed too, or the run counts as failed. I also add <cstring>, <fcntl.h> and <unistd.h> for strcmp, open, write and close. The write comes after the differed count, so a block that differs from the recording is still written out.

The benchmark driver's unload mode is what uses this. A test should check several things. An unload recording replayed with `--write` leaves exactly one data-plus-CR-LF line per STX block, in order. Non-block answers such as ACK add nothing. A file that held content beforehand is emptied. Without `--write`, behaviour and exit codes stay the same.